Replies are misread on serial adapters that echo every request back: the echoed bytes count toward the reply, so a wait can finish early and hand back the request instead of the answer. A request that failed to go out, or a device unplugged mid-reply, also leaves the wait running until its full timeout. Echoed requests should be skipped, and those dead waits should end at once.

Today `ReplyWait::Run` takes `channel_.Available()` as the reply count and completes once it reaches `rule.awaited`. `FrameEnded` copies that many bytes with `CopyOut` and checks for the unescaped 0x04. On an echoing line the copy of the request arrives first and is counted as reply. That makes the count reach `awaited` too soon, and the frame check looks at the wrong bytes. Nothing in `Run` checks whether the write succeeded or whether the device still exists. When nothing will ever answer, it just polls until the deadline.

I only want to mark a channel as echoing when a match cannot be a real reply. The text requests "I", "A", "a" and "R ..." get replies that begin with LF, never with a request's STX. If the first bytes after one of them equal the request, that is an echo. So the caller sets `detectEcho` for those requests only; guessing from every request could mistake a real reply for an echo. `DetectEcho` does nothing until at least the request's length has arrived, and does nothing once the channel is already marked. After that, `awaited` grows by the echo length and `counted` subtracts it, clamped at zero. `FrameEnded` looks only past the echo. Before `Run` starts polling, a failed send or a gone device returns TimedOut straight away. If the device goes away during a poll that brings nothing new, the result is Complete if the count was already reached, and TimedOut otherwise. The channel probably needs `LastRequest`, `EchoLength`, `MarkEchoing`, `CopyReply`, `LastSendFailed` and `Gone`. The exchange layer must send through `Send` and read with `CopyReply`. Tests should use the fake channel's echo, `writeFails` and `disconnectAfter` to pin down the echo-free count, the early frame end, and the immediate ending of the wait.